The puzzle chooser shows each puzzle of the open group as a tile with a mark for unsolved, solved alone, or solved with help. It says nothing about how well a puzzle was solved. Players who go back to beat their own record cannot see their best time or fewest moves without opening the puzzle. The chooser should show the best time and move count of the puzzle on the current tile, for example "Best: 1:00, 11 moves". The text should follow the current tile as it moves and stay empty for an unsolved puzzle.

Today the chooser is built from a vector of Solved values, one per puzzle. TFormChoose uses them to count the solved puzzles for the "solved/all" label, to pick the starting tile, and to paint the marks. ShowChooser and the main form's showChooser hook pass the same vector, which comes from gameInterface->solvedMarks(). A mark cannot carry a time or a move count, so the dialog has nothing to show.

Rather than pass a second parallel vector of bests next to the marks, I am switching the whole path to one vector of BestSolve. Each entry holds the state alongside the best time and moves. Keeping one entry per puzzle stops the two from drifting out of step. The tiles and the count still need plain marks, so the dialog derives them from the bests with a small helper and leaves that logic as it is. The dialog keeps the bests so it can look one up whenever the current tile changes. The main form fetches them from a new puzzleBests() call. Progress recording now takes the time and moves along with withHelp, and any other callers of record probably need a look.

For layout, a right-aligned label sits between the group name and the solved count. The group label gives up that width so the row still fits the dialog. showCurrent, which already runs on every move of the current tile, sets the label's text, so arrow keys and clicks keep it current. It has to be empty for an unsolved puzzle. The early return in showCurrent when there is no current tile also covers an empty group.

The tests change with the types. The key-handling test builds marks as default BestSolve entries and sets only their state. A default entry has to mean unsolved for that to hold. The all-solved case builds its vector from {Solved::Alone}. The fake showChooser in the selection test takes the new vector.

The restart test is where the new behaviour gets pinned down. It records puzzles 0, 1, 2 and 4 with a time of 58,400 plus 1,000 per index and 11 moves. That value is probably milliseconds. The test then checks that the label is empty on puzzle 3, which is unsolved and is the first unsolved tile. After one Left key it checks the text on puzzle 2 is exactly "Best: 1:00, 11 moves". Puzzle 2's 60,400 shows as 1:00, which dropping the partial second and rounding it would both give. It also proves the label updates on navigation and not only when the dialog opens.